A CD drive's state does not follow edits to the disc in it. Deleting a track from the album in a drive renumbers the album's tracks, but a recording already running keeps its track numbers and can rip the wrong track into a different entry. It should stop when a track is deleted, tell subscribers, and leave no track marked as having media. Separately, a drive's MEDIA status should report LOOKUP=YES once its album's data has been edited with ALTER or fetched with an online LOOKUP. Until then it should report LOOKUP=NO. Only the disc that was touched should change.

In `afterRequest`, every running recording is checked after each request. If the drive's album is gone, or any recorded track number is beyond the album's current track count, the recording counts as broken. That check only looks at bounds. If the album has three tracks and I record 1 to 2, deleting track 1 still leaves two tracks, so numbers 1 and 2 stay in range. The recording carries on, but the tracks those numbers now point to are different ones. The bounds test cannot tell a renumbering apart from an unchanged disc. I want any deletion of a track on a disc that is being recorded to end that recording. That is simpler and more honest than trying to remap the numbers, because the tracks being ripped are physical positions on the CD, and the library entries no longer line up with them.

The end must look like any other stop. Subscribers to drive updates get `CD=1 RECORD= NONE=`. A later STATUS on the drive's RECORD answers `OK= CD=1 RECORD= NONE=`. After that, no further updates arrive. No track in the album may be left with `hasMedia` set. The test starts the recording, waits for the first progress update showing INDEX=1, and deletes `tracks_[0]` mid-rip. It then checks the update, the status and the silence, and that the album still has two tracks, none of which has media. I am also replacing the local `decimal` helper with the shared `decimalValue` while I am in this file.

For lookups, the MEDIA status ends with a LOOKUP field. I want a second test to pin down when it turns to YES. On two drives, both start at NO. An ALTER that renames the album in drive 1 turns drive 1 to YES and leaves drive 2 at NO, so the flag has to belong to the album, not to the service as a whole. Then, after going online, a LOOKUP for the second disc's Text turns drive 2 to YES. I take the last field of the MEDIA reply, or an empty string if the reply is empty, so that a failed STATUS shows up as a mismatch rather than a crash.

Edge cases worth noting: a deletion on a drive that is not recording should change nothing; those cases are probably covered by the existing deletion tests. The lookup flag must survive across requests, and it should probably be set only when the ALTER or LOOKUP actually succeeds. Whether the flag should also be cleared when a disc is ejected needs a look at the eject path.